When the output directory disappears during a run, for example deleted between two series, the analysis goes on and quietly writes its event, event summary and moving window tables into whatever directory is current. Results end up scattered in the wrong place and nobody is told. A converted series, which is read back from the output directory, has the same problem. Such a run should instead stop with one clear error naming the output directory, and nothing should be written elsewhere.

There is a second problem. When a table would contain values beyond the number range, because the concentration sums overflow, it is still written. It should not be written, and the run should end with an error naming the input file.

Today `AnalyseSeries` reads the series and then creates an `OutputDirectoryScope`. Its constructor resolves `state.settings.outputDirectory` and calls `std::filesystem::current_path` with an error code that nobody looks at. Its destructor changes back to the remembered directory. `WriteResultTables` then writes the three tables under relative names. If entering the directory fails, the files land in the caller's directory without any report. That was acceptable when the settings reader had already checked the directory. It is not acceptable once the directory can vanish during the run. The conversion step and the overview writer each have their own copy of the same "enter and ignore" code, so the behaviour is inconsistent across the engine.

I want one shared entry point, `EnterOutputDirectory` from `engine/output_directory.h`, that every writer calls just before it opens a file. I expect it to end the run when the directory cannot be entered. The new tests expect the message "Error while writing into output directory \"out\"!", so the helper should raise exactly that. `WriteResultTable` calls it for every table, not once per series. Each file is then written only after the directory has just been confirmed, and removing the directory between tables is caught too.

The scope class then has only one job left, restoring the caller's working directory. I rename it `WorkingDirectoryKeeper` and drop its constructor argument and the entering logic. Reading a converted series needs the output directory as well, because its file was produced there and is opened by a relative name. So when `IsSettingsSeries` is false, I call `EnterOutputDirectory` before reading. A settings series is read from its resolved path and does not need this.

For the overflow case I use the `NonFiniteValuesFormatted` counter. I read it before calling the writer lambda and compare it afterwards. If it moved, some sum formatted as a non-finite value. I then discard the partial file with `out.Discard()` and report a fatal error that names the input file. The message says the sums of its concentrations are beyond the number range. To build that message `WriteResultTable` needs to know the series index, so its signature gains `series` and the three call sites in `WriteResultTables` pass it along. Tests catch `FatalError`, so `ReportFatalError` probably throws and the close after it is never reached. The ordinary close failure is still reported by file name, as before.

Other code has to follow. The converter should stop entering the directory once up front and instead enter it per output file. The overview writer should also use the helper before each table and report a failed close instead of ignoring it. `ConvertEntry` should discard a partial file after bad input, so that only a complete series replaces an earlier one.

Tests should pin down three things. First, removing the output directory before `RunAnalysis` ends the run with the directory message and leaves nothing new beside it. The start directory should still hold only its single entry. Second, the same holds for the overview tables, and an overview file that cannot be replaced is reported by name. Third, an unwritable result file is still reported by name, and the working directory is restored afterwards.